The real-corpus pattern extraction test does not check that extracted patterns keep their target-language words and alignment links. A pattern built around a word containing "/" can silently lose TL words and links and still pass. The test should catch that so these malformed patterns are flagged.

In PatternsHoldTogether, the test re-reads each extracted pattern. It checks that the leaf count of reread.Root equals slWords. It also checks that the number of canonical pairs read from the alignment field (lines[3] from offset 11) is one less than the number of '(' characters in that field. Nothing compares the TL word count or the pair count with the SL word count. So if a word is read off its position, for example one holding "/" that gets split or treated as a separator, the pattern can drop TL words and links while the existing checks stay consistent.

In this real corpus each SL word has exactly one TL word and one link. I plan to assert tlWords == slWords, reporting lines[1] on failure. I also plan to assert pairs.size() == slWords, reporting the alignment on failure. The existing parenthesis-count check stays. I will add a short comment so the 1:1 assumption is explicit. I still need to confirm that tlWords is computed from the TL side above this point and that the extractor's "/" handling is fixed so these checks pass.